Background work in the windows hands results back awkwardly. Each window shares a result object with its worker thread, listens to one "finished" signal, and has to remember which load is running. Partial deliveries can only be text. I want each piece of work to bring its own result or failure straight to the window that started it. Partial batches of any type should reach that window on its own thread. Nothing should run against a window that has already closed. A failure must never look like success.

Right now `Trabajador` holds only the body and the cancel flag. `ejecuta` runs the body, turns any `host::Error`, `std::exception` or unknown exception into a message, and emits `terminado(fallo)`. Windows such as `frmBitacora` connect `HiloTrabajo::terminado` to a single `termina`. They capture a shared pointer to a result in the lambda and keep a `carga_` state to know what they were loading. `Entregas` in the accumulate tab can only pass joined strings through `trabajador_.entrega`. I want the worker to know the window's `QObject`, and to offer `enVentana`, which queues a function on that object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Qt then runs it on the window's thread, and drops it if the object is gone. `Entregas` can become a template that hands any batch type to a callback that way. `HiloTrabajo::inicia` takes a second handler receiving a `Desenlace<T>`, so bodies return their result and the per-window `connect` calls and state go away. I still need to check every caller of `inicia` and of the old `entrega`.

Since the window tells a failure by a non-empty message, a `host::Error` with an empty `mensaje()` would read as success. It has to fall back to the generic unexpected-error text. I also decode `e.what()` with `fromUtf8` instead of `fromLocal8Bit`, since that text is probably UTF-8. Tests should pin down three things: a thrown empty `host::Error` yields a non-empty failure, a queued `enVentana` call does not run after the window object is deleted, and non-ASCII `what()` text comes through intact.